The test helpers can only drive the control by name. The existing Call and Put helpers go through DispatchByName, so a test cannot reproduce how a real page script calls the control: look up each name once, then invoke by number. Tests need to check that the numbers GetIDsOfNames hands out work. They also need to check that invoking by number with script-style arguments behaves the same as the by-name path, including property puts.

Today Call and Put wrap win::DispatchByName, so the name lookup and the argument packing happen inside a platform routine. A test never holds a DISPID of its own and never builds DISPPARAMS the way a script engine would. I want two small inline helpers in the same header. The first asks GetIDsOfNames for a single name and returns DISPID_UNKNOWN when the lookup fails. It ignores the HRESULT and starts the id at DISPID_UNKNOWN, so a failed call leaves that value in place. The second invokes by id, taking the arguments in the order they are written, the way a caller thinks of them. It reverses them into the VARIANT array because IDispatch expects the last argument first.

Property puts are the edge case. Whenever the flags include DISPATCH_PROPERTYPUT, the helper has to name the value DISPID_PROPERTYPUT through a single named argument, or the control should reject the call. I keep the copied name in a std::u16string so GetIDsOfNames gets a writable LPOLESTR. Tests built on these helpers should pin down three things. The ids must be stable and known, with unknown names giving DISPID_UNKNOWN. Methods invoked by id must give the same results as Call. A put by id must land the same way Put does.